The plan window has no test that carries a planned lunch through to a terminal. I want one showing that a person planned for lunch gets it at the terminal, while a person without a plan is blocked. A second window test would need the same do-nothing registration observer that the people window test defines locally, so that observer should be shared.

The people window test drives a RegistrationRun, and it does so with a local struct Quiet. That struct implements every RegistrationObserver callback as a no-op, askStop returns false, and idle calls QCoreApplication::processEvents so queued events still run while the run waits. The new plan window test needs exactly this observer. Copying the struct a second time would invite drift, so I am moving it into the shared test-registration header as testreg::QuietRun. That header already holds the terminal helpers such as AtRecordRequest. It now has to include terminals/RegistrationRun.h for the observer's types. I reference them fully qualified, as kzm::RunLamp and kzm::DayCounts, because the header is not inside that namespace.

The people window test then simply declares a testreg::QuietRun. The new plan test builds today's plan and enters lunch for person 101 only. It then feeds two card readings into a simulated TQ200 line and cycles the run a bounded number of times. It should pin down that both readings are acknowledged and that the texts are "WYDANIE" then "BLOKADA".